The plain-text memos in the system and star editing frames (political status, extra notes, system notes, star notes) each handle "leaving the memo" with their own focus-out code. This duplicates what the single-line fields already get from a shared helper, and the copies have drifted: the star note frame reacts to every focus-out, while the others only react when the text was actually edited. I want every memo to behave like the line fields. Leaving a memo writes only when the user typed in it, and showing a new system or star never counts as an edit.

Today TSystemFictionFrame installs itself as an event filter on PoliticalStatusMemo and ExtraNotesMemo. Its eventFilter checks for QEvent::FocusOut on a QPlainTextEdit whose document is modified, then calls PoliticalStatusMemoExit or ExtraNotesMemoExit through Guarded. ShowSystem and ShowNoSystem each call setPlainText or clear and then reset the document's modified flag by hand. SaveAll and the two exit handlers read and reset that flag directly too. TSystemNamesFrame repeats the same pattern for SystemNotesMemo. TCoreStarDataFrame has a looser version: its filter fires StarNoteEditExit on any focus-out of StarNoteEdit and leaves the modified check to SaveNotes. The line edits, by contrast, already go through MaskedField, which emits exited and exposes Show, Modified and ClearModified.

The problem is that the same rule is spread across three frames and gets restated by hand every time a memo is filled or saved. That rule is that an untouched memo writes nothing, because what it shows may be older than the system. Forgetting one setModified(false) after a setPlainText is enough to make a stale memo overwrite fresh data. I want one small QObject wrapper, MemoField, that lives next to MaskedField. It installs itself as the memo's event filter, is parented to the memo so it goes away with it, and emits exited on focus-out only when the document is modified. It also offers Show, which sets the text and clears the flag, plus Text, Modified and ClearModified. The frames then drop their eventFilter overrides and their QEvent includes.

I could have folded memos into MaskedField or built a common base class for both. MaskedField carries masking and typing rules that a free-text memo does not need, though, so a separate class with the same method names is simpler. The only friction is the onExit helper in ConnectHandlers, which takes a MaskedField*. Instead of writing a second helper, I make its parameter auto* and take &Field::exited from std::remove_pointer_t of the argument's type, which needs the type_traits include. That way the same one-line registration serves both kinds of field. In TCoreStarDataFrame I just connect noteField_'s exited signal next to the other connects.

For edge cases, ShowNoSystem, Clear and ShowSun must all route through Show(QString()) so that a cleared memo is unmodified. Otherwise the next focus-out would write an empty string. Show must reset the flag after setPlainText, since setting text marks the document modified. SaveAll keeps its order and only consults Modified() through the field. In the star frame the focus-out now fires only on a modified memo, whereas before every focus-out reached StarNoteEditExit. That is probably harmless, since SaveNotes already returned early when the note was unmodified, but its new body should be checked to make sure it still guards on Modified() when called from other save paths.

Alongside this, the frame headers need the eventFilter declarations removed and the new members added: politicalField_, extraNotesField_, notesField_ and noteField_. The field header needs the MemoField declaration with Q_OBJECT and an exited signal, and the field source needs the QPlainTextEdit and QTextDocument includes. It is also worth looking for any other memo in the project that still uses a hand-written focus-out filter.

Tests should pin down four things. Typing into a memo and moving focus away writes the text to the system or component. Focusing and leaving without typing writes nothing. After Show the memo reports unmodified, so switching systems while a memo has focus does not copy the old text over. And SaveAll flushes a pending memo edit and then clears the flag, so a second SaveAll writes nothing.